Today gzip data can only be decompressed in one go, into a single string capped at a maximum output size. That means holding a whole large text, such as an old snapshot, in memory just to read it. I want to be able to read gzip data a piece at a time, in bounded pieces. The same errors should still be caught: corrupt data, a wrong checksum or length, truncated input, and trailing bytes.

Right now gunzip_bytes runs one inflate loop. It feeds input in MAX_PIECE slices, handles concatenated members by checking for the 0x1F 0x8B magic and calling inflateReset, and appends everything to one std::string capped by max_output. A caller that wants to compare a large decompressed snapshot against freshly written text has to materialize all of it first. I'll lift that loop into a class-based GunzipStream whose State keeps the inflater, the remaining input and a piece_size buffer. Each next() returns a string_view into that buffer, which is valid until the following call. At the end it returns an empty view.

For the edge cases: when inflate faults after producing output, I return the good bytes first and report the stored error on the next call. The stream should stay failed from then on. Truncation gets its own error, "unexpected end of gzip data", and so do non-gzip bytes after a member. Probably gunzip_bytes can be rebuilt on top of the stream so there is one loop, but that needs a look. A test should read a multi-member stream with piece_size 1000 and check that every piece is at most 1000 bytes and the pieces join back to the original. It should also corrupt the checksum and check that the whole text still arrives, followed by "incorrect data check", and that later calls keep failing.